When a report cannot be written, for example because the disk fills or the folder is read-only, we end up with a half-written file. It may also replace a good report that was there before. The error message does not say why the write failed. A failed report should leave any earlier file of that name untouched. The message should give the system's reason and say that the old file was kept, so users know where they stand.

The document's file is becoming an atomic file held through a unique_ptr, in place of an std::ofstream. It is written under a temporary name and put in place only when rtfClose finds every write done. ReportWriter still reaches into `document_.file` as a stream in two places. The first is `close`, which tests `is_open()`. The second is `picture`, which uses `file.good()` to tell an undecodable picture, which writes nothing and is not an error, apart from a failed write. Both need new forms. For the picture case I ask `rtfError(document_)`. It is empty while nothing has failed, so a non-empty result marks a real write failure rather than a bad image. `close` now checks that the pointer exists and that the file is open.

Failures recorded by `check` come from result codes, not only from the stream's state. So I do not rely on rtfClose to notice them. If `ok()` is already false, I discard the file and return the stored failure without writing the document end. A successful run still goes through rtfClose and checks its code. Messages get the system's wording from `rtfError`, prefixed with ": " only when it is non-empty, so there is no dangling colon. Write failures also say that any earlier file of that name is left as it was. Tests should cover four cases. A write failure partway through keeps the earlier file and gives the message with its reason. An undecodable picture still produces a good report. An open failure carries the reason. A clean run replaces the old file.